The stream clock tells how much latency a playback or capture stream has in total, but not how much of it sits in the device's own buffer (the sink's or source's). Callers need that share reported separately with each reading, so they can use it when lining up recorded and played audio.

ReadClock in TPulseStream takes the loop lock and refuses to answer before the stream is ready, or, for capture, before recording has started. It then fills TStreamClock with the stream time and the signed latency from pa_stream_get_latency, and stamps AtUs from steady_clock. The total latency mixes the server's transport and buffering with the device's own buffer, and nothing in the struct tells them apart. So I am giving TStreamClock a DeviceUs field that defaults to 0 and filling it in here.

PulseAudio keeps the device part in pa_timing_info: sink_usec for playback and source_usec for capture. I choose between them with FCapture. pa_stream_get_timing_info can return null, and in that case I leave DeviceUs at 0 and do not fail the read, because position and latency are still good. A test should check that DeviceUs is not negative and is no larger than the latency, against a real test server. The function's comment also needs updating to say the values are interpolated between the server's reports.